Applying a file of identification answers updates many card records, and each update today takes its own lock and is written on its own. That costs a lot over a shared table. I want the updates of one table to be written a few at a time under a single write lock. Several rules must keep holding. Another workstation's edit of a card still stops the run at that card. Index keys that move are still handled correctly. Our own record locks survive. A reader in another process never sees a torn record. Applying the same answer twice must give the same result as applying it once.

Today the answer writer reads each card with readCard. That calls readForUpdate, and on Locked it falls back to a plain read, so an update to a card someone else holds is refused later. Every update is then written on its own, and the batch keeps each record's lock. I want a table-level way to hold a span of records with one call, read them under that hold, and write a group of updates under one write lock. After the write, the records' locks are released at once. The answer code then gathers updates into groups. In the code I am writing, a group is 16 answer rows, and at most 4 × 16 records are locked before a write.

The table calls follow from that. holdForUpdates(first, last) returns whether the whole span was taken. If another user holds any record in it, nothing is held at once and each record is locked as readForUpdate reaches it. updateMany(recnos, recs, count, &written) writes in the order given. Index updates follow that order too, so a test should see "update 6" before "update 2". The call then releases the span and the locks it took.

The alternative the code suggests is to keep single updates and only hold the span. That would not save the per-record write lock, and the concurrency guarantee would still depend on each write alone. I would rather pin down updateMany's contract carefully.

Several edge cases need an answer. A record number given twice is refused whole as InvalidArgument, with written at 0. A bad record number partway through keeps the ones before it: the test passes 5 then 99 and expects written to be 1. A record another user holds gives Locked, again after the earlier ones are written. That matches the answer code, where the held card and everything after it stay unwritten until the file is applied again. A lock the caller took itself before beginUpdates, such as record 7 in the test, must survive both updateMany and endUpdates. An empty call, with null pointers and a count of 0, succeeds and still lets the span go.

Indexes are the subtle part. An index that frames updates of its key, like the FramingIndex in the test, needs beginUpdate and endUpdate around each update that moves a key. So updates that leave every key in place may go together, but one that moves a key goes alone between its begin and its end. The test runs two rounds. In the first only numbers change and no frames appear; in the second one name changes and gets a single begin/end pair around its own update. The number written in that round must still land.

On the answer side, the Writes helper reads a record again only after the group it waits in is written. That is why applying every answer twice in a row must equal applying it once, and the identification tests should cover that. I also need a multi-process test in which two writers rewrite records 2, 3 and 4 in batches while a reader checks that every field of a record came from the same writer. The comment on kBatch should say that a batch is a whole number of groups.